Check Orders can point out an order whose fleet, star or population group is missing or no longer in the turn data. Today the only remedy it offers is to go into Edit Orders and retype the slot by hand. Players want to pick the right value from the turn data directly from the finding, with a Fix… step. The benchmarks should show that offering and storing such a fix stays fast on a large empire.

The checker's findings end with advice such as "Enter it in slot %1 in Edit Orders." or "change or delete it in Edit Orders." I am adding a fix path through offerFix, changeFor and storeChange, so that wording becomes "Pick … with Fix…, or enter it in slot %1 …". Edit Orders stays as the fallback, because not every finding will have a fix offered. The docs screenshot program also needs a check-orders-fix.png. It walks check.shownFindings() and builds a FixDialog from the first finding whose offer.fixes() is true.

In the benchmark I take the checkEmpireOrders report for empire 900 and find the MOVE finding on slot 1. That is the stale fleet. The find_if dereference assumes the fixture produces such a finding, and the bench has undefined behaviour if it does not. I measure offerFix on its own, because it chooses among 3,000 fleets. Then I time storing the change and re-running the full check together. Each iteration swaps the change for change.undone(), so the runs alternate between applying and reverting and the store always returns to the same orders. A test should confirm that undone() gives back the exact previous slot value, and that re-checking after a fix clears that finding.